The download path for QV3 loggers has no test for aborting from the progress dialog. We need one that pins down what a user sees after clicking Abort mid-download: the progress dialog closes at once, no log file is written, the log-block step never opens, and once the logger reconnects its fix interval is back and the current mode shows again. Abort is the user's way out of a long download, so leaving a partial file, a stuck progress view or a disabled download button would be a real regression.

The device page tests already cover reading a large QV3 log by range and the case with no logger at all. Nothing drives a QV3 download and then cancels it, so the abort-and-reconnect path has no coverage. A normal simulated download probably finishes too fast to click anything, so I start the simulated logger with the qv3 model, a synthetic MTK flash image, and the faults "late=1,latems=150". Delayed answers keep the transfer open long enough to press ButtonAbort. The fake ports list points at the simulator, and the prompter is primed with a target path so a save would land at a known place.

The test clicks SpeedButtonLdGPS and waits up to 20 seconds for the progress view. It asserts the abort button exists and is visible, since aborting is meant to be offered for QV3, and clicks it. The progress view must be gone right after the click, not later. Then it waits up to 30 seconds for the page to be idle with LabelCurrntMode filled in. That label must read "5Hz (Long-time mode)", which shows the reconnect restored the fix interval rather than leaving the download setting in place. The chosen file must not exist, the log-block step's shown counter must stay at 0, and the download button must be enabled again.

Separately, the real log-block dialog step can now reuse the circuit index built at start-up instead of indexing the folders for every log. This test's fake step never reaches that code, so the abort test is independent of it.